The code gives huge-page advice on buffers it does not own or control: Python bytes objects, std::vector storage, realloc'd arrays. This adds platform-specific complexity for an unclear gain. Remove the hints so allocation and encoding rely on plain allocation, with unchanged output.

Right now several paths call advise_huge_pages on freshly allocated memory. to_bytes_method hints the buffer inside a new PyBytes object before codec::encode_into fills it. resize_storage reserves a vector, hints its data, then resizes. RawArray's grow path hints the region from size_ up to n when n exceeds capacity_. PayloadTable::reserve hints refs_ using 4 * capacity(). None of this memory comes from an allocator we control. The ranges are probably not page-aligned and may share pages with unrelated allocations, so the advice is at best a loose hint. I'd rather drop it than build an aligned, mmap-backed allocator, which is far more machinery for an unmeasured benefit.

So I remove every call and every include of memory.hpp. In resize_storage the reserve existed only so there was storage to hint, so resize alone is enough. Before deleting memory.hpp I still need to search for other users. Tests should check that to_bytes output is byte-identical and still round-trips, and that the grow and reserve paths behave the same, including the capacity failures.